When the PTT serial port cannot be opened, the error box still says "Error open port for CW", so the user cannot tell which line failed. The message should name the line the port serves, PTT or CW, so a misconfigured port can be found quickly.

The serial open failure builds its text as "Error open port for CW: " plus the port name and "\r\nRadio №" plus the radio number, whatever the record is for. The wording is fixed rather than taken from the record. Each TCWPTTData already carries IsPTT, so the open routine can pick "PTT" or "CW" from it. I prefer that to passing a label down from OpenCOMPorts, because every caller would have to repeat what the record already knows. I still need to check that OpenCOMPorts sets IsPTT on the PTT record before it opens it. Otherwise the word would still come out wrong at that level.

In the port-level failure test I will alternate IsPTT across the bad names, including the empty one, and expect the exact text with the matching word. In the ComPorts test I will make each port fail in turn. First a good CW port with a missing PTT port, then a missing CW port with an unnamed PTT port, which stays silent. That gives exactly two messages, one starting "Error open port for PTT: /dev/keymox-no-" and the next starting "Error open port for CW: /dev/keymox-no-". Both keep the "Error!" caption.